The emulated PC's video BIOS services need a clean way to drive the adapter. Today the BIOS has no shared entry points for setting a mode with or without clearing memory, moving either bank window, querying the card's configuration, or loading the default palette. The DOS extender also cannot reset conventional memory between runs. Without these, VESA bank switching and mode fallback cannot be implemented or tested reliably.

Right now this header declares the VGA port handlers, the bios_registers struct, video_bios itself and the interrupt controller and timer ports, so the BIOS code has nothing to call on the adapter side. The adapter keeps positions for two windows in granularity units, a card options struct, and a DAC, all file-local in its own source. I want the BIOS to drive them through a small declared surface: vga_set_mode with a clear_memory flag (VBE lets a caller keep memory), vga_set_window returning false when the window would run past the end of video memory, vga_window_position, vga_card, vga_bytes_per_pixel for VBE modes (0 otherwise), and vga_load_default_palette, which puts the EGA colours in the first 16 DAC entries. That needs pc/video.h for video_card_options.

I keep this as BIOS-to-adapter plumbing rather than letting video_bios poke adapter state directly, since the adapter must also notify picture outputs on mode changes. dos_memory_reset belongs here too, so tests can free all DOS blocks between runs. Tests should pin down a window move refused past memory end, both windows returning to 0 on a mode set, and memory preserved when clearing is declined.